The computer player's tests cover bidding and giving up, but three rules are not pinned down. First, a computer player that has given up must still pull out when its turn comes in the auction room; otherwise the room waits for it for ever. Second, refurbishing or clearing a failing business must happen exactly once, on the review where its run of bad grades reaches the character's patience: not before, and not again afterwards. Third, taking over a tenant's business needs a score of at least 800, so 799 is refused. Tests are needed to guard these edges.

The existing suite in this file checks auction bidding and pulling out, equal-worth ranking, and the 125-tick replanning with its give-up when nothing is left. The strategy code around it is being reworked into strategies, tactics and sub-tactics, with refurbishment and take-over reviews. Three boundary behaviours have no test, so a one-off error or a missed case in the rework would go unnoticed.

The first is the auction. A player that has given up takes no decisions, but the auction room turns to each row in order. If that player ignored its turn, the room would stall. To test this I give block 12 to no one and start an auction on it with a 400 opening. I open the screen and apply an AuctionStepMsg that moves the stage to bidding. I assert that the auction is active and that turn is 1, the computer's row. Then I call GiveUp and Update. Row 1 should end with stillIn 0 and pulledOut 1. This needs the session game-messages header for the message and stage constants.

The second is refurbishment. A business's repeats count grows with each bad grade, and the character's patience sets when action is taken. The rule should fire when repeats equals patience, not at patience minus one. It also must not fire at patience plus one, or a business would be refurbished on every later review. I set up a shop of type 3 on block 29, which the computer owns, with building rights granted. I add four other shop types, each matching a city-wide demand row, so a replacement is always found and the only variable is the count. I set build times, money and band 5. I write patience 4 into the character's first difficulty row, at the byte index written there as 12 - 7, and call SetDifficulty(0) so the value is read in. Then for repeats of 3, 4 and 5 I run the refurbishment review and expect standardPending to rise by one only at 4. Reading the count before each run keeps the three checks independent.

The third is the take-over threshold. I put a human's shop on the computer's block and set decade to 1. I clear the business's potential income and push the building's owner-change tick far into the past, so no novelty premium applies. With 5000 money and the ownership lists synced, I rely on the building's value alone to move the score. The test asserts that a value of 301 gives TakeOverScore 799 and 300 gives 800. Asserting the score first means a change in the scoring formula fails loudly, rather than silently moving the boundary. After each take-over review, the tenant should be in the computer's list only at 800. The 799 case comes first, so a refusal cannot be hidden by an earlier success.

Because the test changes the global clock's decade, it must set decade back to 0 at the end. These tests use CBuilding, CBusiness and the game clock directly, so the buildings, business and game_clock headers are needed, plus tuple for the table of cases. The fixture and the review functions probably need no change for this, but I still need to confirm that the review entry points are callable from tests.